The queue list is hard-wired to five columns (FILE, three checks, STATE), so a further check, such as the origin finding that now shows in the status line, has nowhere to appear. The list should give every check its own column, fit the window without a horizontal scroll bar, and follow any future change to the number of columns.

Right now `MainLayout::columnWidths` is a `std::array<int, 5>`. `QueueListView` keeps the same fixed array in `setColumnWidths` and `m_designWidths`, and `fitColumns` loops `i < 5`. `computeMainLayout` gives FILE 37% of the list width and divides the remainder, less 4, by a literal 4. Tests reach STATE as column 4. The column count is really owned by the queue's ordering header, so I'll define one width type next to `MainLayout`, sized by that header's column count. The layout, the view and its loop will all use that type. A fresh literal 6 would only drift the next time a check is added.

In `computeMainLayout` I'll fill every slot with the shared width and then set FILE's slot. FILE drops to about a third, because the verdict columns now share more space. The 4 spare pixels stay so rounding never brings a horizontal bar. The view header will include the layout header, which includes the ordering header, so I need to check that the ordering header doesn't reach back and form a cycle. Tests should name the STATE column through its constant and loop verdict columns up to it. They should also check that the design widths never add up to more than the list width.